Installing the printer models from a folder that holds only their data files (the GPD and XML files) currently appears to succeed, but a printer on such a driver could not print. `install-models` should refuse such a folder and say which plug-in is missing: the rendering one, the user-interface one, or both. It should point to the built driver package. It should copy nothing and register no driver. When the package is complete, each model's driver record should name the rendering plug-in as its driver file and the user-interface plug-in as its configuration file. A missing source folder should be reported by name.

Today the test for one-driver-per-model feeds `install-models` the bare models data folder, `XJ_MODELS_DATA_DIR`. It then checks that the C600D driver's record has the right GPD as its data file and exactly one dependent file, the model's XML. The record says nothing about a driver file or a configuration file. The command accepts a folder with no plug-ins at all. The result is a driver the spooler knows about but that has no renderer and no user interface behind it.

The fix belongs in the command's validation step, before anything is copied. Both plug-ins, `XJDRVUNI-260.DLL` and `XJDRVUI-260.DLL`, must be present in the source folder. If either is absent, the command fails with code 1 and a message of the form "install models from <folder>: …". The message names the missing piece precisely: "the rendering plug-in XJDRVUNI-260.DLL and the user-interface plug-in XJDRVUI-260.DLL are missing" when both are gone, or the singular form for just one. It also mentions `build/main/package` so the user knows where the complete set lives. The check runs up front because a half-finished installation would leave GPDs in the spool drivers folder with nothing registered to use them. The tests therefore assert that the `x64/3` folder is absent or empty, and that `add-printer --driver "XJ T400"` then fails with "no such driver".

For a complete package, each model's record must name the plug-ins the way the spooler expects. The rendering DLL goes in as `pDriverPath` and the UI DLL as `pConfigFile`, both under the driver folder. Rather than build this separately for `install-models`, I am adding a shared `NamePlugins` helper that fills those fields from the copied dependent files. `install-driver` will call it as well and then register again when a plug-in was found. That way a single-driver install and a model install describe plug-ins identically, and `install-driver` prints driver and configuration files when they exist. The plug-ins stay among the dependent files.

Because of that, the dependent-file list now holds the plug-ins and probably the picture libraries too. The existing test cannot keep asserting there is exactly one entry. Its real point is that only the model's own settings file belongs to this driver among the models' files. So I will walk the double-NUL-terminated list, keep only entries ending in `.XML` or `.GPD`, and expect just `XJC600D.XML`. The existing install test switches its source to `XJ_PACKAGE_DIR`.

For the failure cases, a parameterised `MissingPluginTest` covers three layouts. Each copies the models data folder into the work area, adds back none, one or the other plug-in from the package, and checks the exact message, the hint, the empty driver folder and the refused printer. The error-table case "ModelsFromNowhere" should also pin the full text "install models: the folder /nonexistent/models is missing" instead of the loose "is missing". That keeps the nonexistent-folder path distinct from the new missing-plug-in path.

Still to check: whether the expected `install-models` output lines need driver and configuration file lines like `install-driver` now prints. The current expectation starts with "installed driver XJ T400U  data file: XJT400U.GPD". I also need to confirm the plug-in file names track the version passed on the command line rather than being fixed at 260.